The character map dialog does not show its character grid reliably. The grid, the enlarged view of the current character and the selection strip are drawn on the dialog's own surface, and the group boxes "Keypad Characters:", "Character selection (maximum 16)" and "Mapping information" sit over the same areas, so the drawing can end up hidden behind them. Also, the dialog opens with the keyboard focus in the code field, so Up and Down change the code instead of moving around the grid. The characters should always be visible, and the arrow keys should move around the grid as soon as the dialog opens.

Right now `CCharMapDlg` overrides `paintEvent`. It calls the base class, opens a `QPainter` on the dialog itself, and draws every code from `firstCode` to `lastCode` into its grid cell, plus the enlarged character and the selection strip. The group boxes from `buildControls` are child widgets that cover those same areas. Qt paints children after their parent, so anything the dialog draws in its own `paintEvent` sits underneath the group boxes. Whether it shows through depends on the style and on whether a child fills its background. That explains why the grid is hidden or unreliable.

The fix is to draw in a layer that stacks above the group boxes. I'll add a small child widget, `CharmapCanvas`, that takes a painting callback. I create it in `buildControls` right after the three group boxes, so it is stacked above them. Its callback runs the existing drawing code, which moves from `paintEvent` into a private `paintCharacters(QPainter&)` that paints with whatever painter the canvas passes in. The `paintEvent` override then goes away in both the header and the source.

The obvious alternative is to keep painting on the dialog and make each group box transparent, or to re-parent the drawing into the grid group box. Making the boxes transparent still depends on style behaviour. Moving the drawing into one box would also mean translating coordinates from the static `gridCellRect`, `enlargedArea` and `stripArea` helpers, and those areas are spread across several boxes. A single canvas in dialog coordinates keeps every existing rectangle valid without changes. This relies on the canvas covering the dialog's area and keeping the same origin. I expect that to hold, but I need to check it against `CharmapCanvas`.

Every partial repaint has to move to the canvas as well. A call to `update()` on the dialog would no longer repaint the characters. That affects `setCurrent`, `pick`, `mapEvent`, `clearKeypadMapClicked`, `clearWindowsMapClicked` and `clearSelectionClicked`, which now call `m_canvas->update(...)`. The same cell expression, `gridCellRect((code - firstCode) % gridColumns, (code - firstCode) / gridColumns)`, is written out in several of them. I'll pull it into a file-local `codeCell(int)` helper so that all of these calls and the paint loop use one definition. The header also needs forward declarations for `CharmapCanvas` and `QPainter`, plus the `m_canvas` member.

There are edge cases with input. The canvas sits on top of the grid, so mouse presses on it no longer go straight to the dialog's `mousePressEvent`. The canvas is created before the loop that installs the event filter on every child, so it does get the filter. Whether clicks still reach the grid-hit logic depends on how `eventFilter` and the canvas handle mouse events, probably through transparency for mouse events, and I need to look at that. Focus is the other issue. Once the characters are visible, the arrow keys are meant to belong to the grid, but the code spin box takes focus first and uses Up and Down to step its value. Setting the focus on `m_btnOK` at the end of `buildControls` means the dialog opens with the arrows going to the grid. The existing `m_codeHasFocus` tracking still applies when the user moves into the code field.

A test should check that after `setCurrent`, the grid pixels at `codeCell(code)` show the current-cell colour on top of the group box, and that mapped codes show `m_mappedColor`. It should check that the dialog opens with focus on OK, and that an arrow key changes the current code rather than stepping the spin box. It should also check that clicking a cell still selects that character through the canvas.